Re-encoding our own WBXML is not stable. A Meta whose MetInf wrapper carries text decodes to a MetInf with no fields. On re-encode, the writer emits that empty element as a tag with the content bit set followed immediately by END. Decoding that again yields plain text instead of the empty MetInf, so the second encoding differs from the first. Decoding a message we produced and encoding it again should give identical bytes, so that round trips through the codec are predictable and faults like this stop recurring.

Today WbxmlWriter::start always writes the tag with the content bit through writeTag(tag, true), and end always appends kEnd. An element that turns out to have no children or text therefore goes out as a content tag followed directly by END. Our decoder reads that form differently from a bare tag. For a MetInf inside a Meta or a Data it comes back as text rather than as an empty MetInf, and a second encode then produces different bytes. The root problem is that the writer allows two byte forms for the same empty element.

The fix is to settle on one form. Every empty element becomes a bare tag without the content bit. start cannot know ahead of time whether content will follow, so I record the output size right after each start in m_openTagEnd. When end finds the output still at exactly that size, nothing was written in between, so I clear kHasContent on the last byte and skip the END. This works because the tag byte is the last thing writeTag emits. A page switch would come before it, not after. Any start or text in between moves the size, and end resets the marker. rollback must also reset it, because truncating the output could otherwise leave the size matching a stale marker. Fixing the decoder instead would leave two encodings in circulation, so I prefer making the writer canonical. The header comment should state the rule.

The test decodes the stored fault file and a hand-built XML message. That message holds a self-closing MetInf in a Meta and an open-and-close MetInf in a Data. For each, the test encodes to WBXML, decodes that result, and re-encodes it. Both decodes must succeed and the two encodings must be byte-identical.